The comment above the sample layer list misdescribes what the corpus covers. It groups traits loosely, names an encoding it cannot vouch for, and credits "tables of no columns" to all the storms files. Readers need to know accurately which layer exercises which case.

The comment before kLayers is the only place that says why each package and layer is in the corpus. Today it lists multi-part polygons with holes, Latin-1 text without a .cpg, tables without the end byte, asterisk-filled Number columns and F columns (nybb), and the storms PolyLineZ and PolyLineM files "with tables of no columns at all". Only the F columns are tied to a layer. It also calls the text Latin-1, which is more than I can stand behind, and it reads as if every storms table has no columns. I am rewriting it to attach each trait to its layer. nybb gets the polygons, the 29,219-point shape and the F columns. world gets the non-ASCII text without a .cpg and the asterisk Numbers. The storms note says that two of the files have no columns, with the shape types 13 and 23 kept.

This is a comment-only edit, so kLayers does not change. I am also tightening the test alongside it. The null-shape case checks the GDAL feature count before indexing into it. The no-column case checks the added column's name and width separately, so a failure shows which one is wrong. The real-value parser moves to strtod, which returns a value where stod would throw on a malformed number. Before I commit to the wording I still need to recheck the layer data for the point count and for which storms files actually lack columns.